The Rules tab in Options misleads. Its tick box reads "Use updated game rules where available (as of …)", which suggests every game was checked on that date. In fact the shipped file only covers the games it changes, ends or confirms, and the rest still use the catalogue's rules, unchecked since then. The tab should say plainly what the shipped file holds and what it leaves alone. It should mention that the choice also applies to vexa-pick and that rules.ini is read again on OK, and it should show where both files are. Help on this tab should open the rules help page.

Today createRulesTab reads only the date of the shipped updated-rules file through RulesFileDate. It puts that date into the tick box label, as "as of 7 October 2015", or "none are installed" when the date is invalid, and it enables the box only when the date is valid. The note under the box is fixed text: several games have changed, some have ended, ticking applies today's rules in every window, and a personal rules.ini applies on top. cmdHelp_Click always opens options.html, whatever tab is showing.

The trouble is that one date on the box reads as a promise about all the lotteries. The file only speaks for the games that have sections in it. Every other game keeps the catalogue's rules, and nobody has checked those against the current game. A user who ticks the box can easily believe every game is now up to date. The rules header now offers SummariseUpdatedRules, which returns the date together with counts of games changed, ended and confirmed unchanged. That gives me what I need to state the scope honestly.

I will keep the date test as the sign that a file is installed, so the box is still enabled only when shipped.asOf is valid. The date moves off the box and into the note. The box itself says either "Use &updated game rules where available" or "Use &updated game rules (none are installed)". The note then starts with a sentence built from the summary: the date it was checked, how many games it changes, how many it marks as ended, and, when the number is above zero, how many it confirms unchanged. It ends with how many games remain on the catalogue's rules. That remainder is LotteryCount minus the three counts, so I need lottery_table.h. A small local helper, games, gives "1 game" or "N games" so the sentence reads correctly. When nothing is installed the sentence is left out and only the general text remains.

The general text also gets more specific. The choice applies in vexa-pick as well, since its description now refers to the same Tools > Options > Rules tick. The user's rules.ini is reread when OK is pressed, and Help explains where both files are and how to write your own. Printing full paths in the note would clutter it, so they go in a tooltip, passed through QDir::toNativeSeparators, which is why QDir is included. The paths come from UpdatedRulesFile and UserRulesFile.

The text is longer, so the layout has to change. The box moves up from top 600 to 480. The label moves from 1080 to 900, and its height grows from 1500 to 2040 twips, all within the same tab page. Help picks its page by checking whether the current widget of SSTab1 has the object name "tabRules". I still need to confirm that the rules page is actually named that. I also need to confirm that rules.html exists in the help set and explains where the files live, since the note now tells users to look there.

A test should pin several things. With no shipped file, the box is disabled and says none are installed. With a file holding known counts, the note names the date and each count, uses "1 game" for a count of one, includes the confirmed clause only when confirmed is above zero, and gives the right remainder. The summary counts should add up to at most LotteryCount. The tooltip should carry both native paths. Help on the Rules tab should open rules.html, and on any other tab options.html.